Every run saves the settings file at its end. Today that always writes a temporary file and renames it over the old one, even when nothing changed. Each run then pays a flush to disk, and the file gets a new inode. When the bytes to write are exactly what the file already holds, saving should leave the file alone. Changed content, and a file removed since it was loaded, must still be written.

Right now IniFile::save builds the bytes, rejects anything over kMaxFileSize, creates the folder and writes through a temporary file and a rename. It never checks whether that work is needed. I want an early successful return when nothing would change, and it has to be cheap. Reading the file back in full to compare would cost almost as much as the write. The in-memory text from load is already at hand, so I compare against that. I add a flag that load sets only after it has really read the file, and that clear() resets. Then I skip the write only when the flag is set, when the new bytes end with m_text, when their length equals m_text plus three bytes for a byte order mark if one is kept, and when the file on disk still has that size. The size check covers a file deleted or changed in length since load. The header comment on save needs a line saying unchanged content is not written again.

The test has to pin down three cases. Rewriting the same value keeps the inode. A real change gives a new inode and keeps the BOM and CRLF line breaks. A file removed after load gets written again.